When something goes wrong inside a handler of the import wizard, the failure is not caught. This can happen when checking the source or target, making a backup copy, or picking a file in the browse dialog. It reaches the Qt event loop, and the program ends without saying why. Users lose their place in the wizard and see no explanation. I want every such failure shown as an error message, with the wizard staying on the page it was on. Any failure that still slips through should also be reported rather than killing the application.

Right now most buttons in TfrmImport1 go through run(), which pulls the edit texts into the state, clears focusControl, calls the handler and applies the state. It calls the handler bare, so any exception it throws leaves run() before applyState() and before the closeRequested check. Three handlers don't use run() at all. These are the "Inhalt anzeigen" buttons on pages 2 and 3 and the backup-copy button, and each repeats pullEdits/handler/applyState by hand. browse() calls prompter.openFile directly too. The unwinding exception then reaches Qt's event dispatch, and a throw through the event loop ends the process. That is the crash users see.

The fix is to wrap the handler call in one place, a guarded() helper. It catches std::exception and shows e.what() through the wizard environment's Prompter. It catches anything else and shows a fixed German message, "Ein unerwarteter Fehler ist aufgetreten." run() uses guarded() in place of the bare call, so applyState() and the close check still run after a failure. The wizard redraws from whatever state it is in and stays on its page. The three hand-rolled lambdas become run() calls, which also gets them the focusControl reset. browse() wraps only its openFile-and-assign part in guarded(), since it has no edits to pull first. I could put try/catch in each lambda instead, but that repeats the same code many times and is easy to forget on the next button.

The window guard alone doesn't cover every path. Slots wired directly to other widgets, or other windows, can still throw. So main should use a QApplication subclass that overrides notify() with the same two catch clauses and returns false when it catches. It needs a pointer to the prompter, which stays null until main sets it, so the catch checks for null. I need to declare guarded() in the header. I should also check whether the other forms have their own run()-style helper and would benefit from the same guard.

Edge cases: a handler that fails halfway may leave the state partly updated. applyState() then shows that partial state, which is better than a dead process. If prompter.error itself throws inside guarded(), the exception escapes, and then notify's catch is the last line. Tests should pin down three things. First, a handler that throws std::exception through run() produces exactly one prompter error carrying its message, and the page does not change. Second, a throw of a non-exception type produces the generic text. Third, a throwing openFile in browse() leaves edtQuelle/edtZiel unchanged and still shows the error.